Our mail sessions can only talk to servers in clear text on the standard port, and the SMTP client cannot log in at all. Many providers now require TLS, either from the first byte or after STARTTLS/STLS, use other ports, and reject mail submission without authentication. Hosts need a way to choose, per SMTP or POP3 session, how the connection is protected, which port to use, and optionally one exact server certificate to accept. SMTP sessions also need a user name and password. Existing programs must keep working unchanged.

Today the SMTP session's sendMail connects to the server on a fixed port (kPort) and runs the dialogue in clear text. The POP3 session probably does the same. The public header offers only start, send, count, finish and close calls, so a host has no way to ask for TLS, another port or a login. I want to add this without touching the existing StartWindow and StartThread signatures, so hosts built against the current exports keep linking.

So I am adding separate setters that take effect on the session's next run. TERNSMTPSetSecurity and TERNPOP3SetSecurity take a mode from the new TERN_SECURITY_* values, a port and an optional SHA-256 pin. TERNSMTPSetLogin stores the user name and password. The export side is shared by both protocols through a template on the session machine. Return codes follow what the other calls probably use: -4 when the handle is not found, and -3 for a bad argument, in which case nothing is stored.

The header comments have to pin down the edge cases. Port 0 means the usual port for the chosen mode: 25, 587 or 465 for SMTP, and 110 or 995 for POP3. The pin is 64 hex digits in pairs, optionally separated by colons. A NULL or empty pin leaves the decision to the system's trusted authorities and the server name. A NULL or empty user means no login. A user name or password of 256 characters or more is rejected. The codes header also needs the mode constants and the new secured, insecure and auth-failure status codes. Tests should check that -3 is returned for a mode outside 0 to 2, for a negative port, for a port above 65535 and for a malformed fingerprint. They should also check that 255 characters are accepted and 256 rejected, and that an unknown handle returns -4.